When even loudness is on, every stream is taken all the way to the loudness target, however quiet it is. A recording measured far below the target, such as hiss or a badly under-recorded track, gets a huge boost, and all that does is make the noise loud. The gain should have a sensible ceiling of 30 dB. The log should say when a stream was held back and what level it got instead.

Right now PrepareEvenLoudness works out gain as FLoudnessTarget minus the measured integrated loudness, and nothing limits it. Only fully silent streams are left alone. Anything above the silence gate can be raised by 40 dB or more, and at the default -16 LUFS that is pure noise amplification. I plan to add a constant kMostGainDb of 30 dB next to the other loudness constants. Each stream then gets its own target: the lower of FLoudnessTarget and the measured loudness plus kMostGainDb. That per-stream target has to be used everywhere FLoudnessTarget is used today: the linear gain, the limiter's trial OpenDynamic, the aim correction, and both log lines. Otherwise the limiter path would still chase -16. When the cap applies, an extra log line states it ("raised by no more than 30 dB").

The test should pin this down. A tone at -64 LUFS should land near -34, and one at -69 near -39, both with the cap line logged. A tone at -44 should reach -16 without the line, because 28 dB fits under the ceiling. Lowering gains are never affected, since the cap only limits upward moves.